The C++ sources don't follow one consistent layout. Some short member functions sit on one line and others are spread out. Long calls wrap in different places. Include order and access-specifier indentation vary from file to file. The code should follow a single formatting style throughout, including the display option menu, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the display option menu, Ticked, Enabled and SetTicked each put their one-statement body on the same line as the signature. The QAction construction in the constructor breaks inside the argument list, with `this` hanging on its own line. The main window, the add-target dialog and the tests have the same kind of drift. There, short accessors like Title, Address, OuterRect and ToggleSampling are on one line, AddCommand's signature is split, `private slots:` sits flush left, and one test includes its own header in the middle of the project includes. Hand-fixing one file would just let the drift return. So I want one formatter rule set applied everywhere. Its settings are: function bodies always on their own lines, a break after the assignment when the right-hand side is too long, joining lines that fit within the column limit, the file's own header first, and access specifiers indented.

This is purely layout. No identifier, call, argument or string changes. For example, the QAction is still built from info.caption with `this` as parent and is still set checkable, checked and enabled from the table entry. The risk is accidental token edits, especially in the long Chinese string lists in the tests. A reformat there must keep every entry and its order. No new test is needed. The existing menu and display-option tests should pass unchanged, and running the formatter again should produce no further edits.